When the model step is longer than TauADP (10 ms), every model family is refused, even a simple passive one-point cell. This happens because the afterdepolarisation gate's step check runs even though the families leave gADP at 0. A slot that has no conductance carries no current, so its gate should not block initialisation. A gate that does have conductance should still be refused.

Today CheckChannelClassParameters sends "TADP" to TADP::CheckParameters(p, modelDt) and "TWhiteAHP" to TWhiteAHP::CheckParameters(modelDt) with no conditions. Each of these compares the forward-Euler gate's step with its time constant. The families set gADP to 0, so with ModelDt at 0.015 a passive cell fails Init because of a gate that cannot affect it. I plan to return an empty string when p.gADP == 0 for TADP, and likewise when p.gAHP == 0 for TWhiteAHP. The reasoning is that a slot with zero conductance carries no current whatever the gate does, and the neuron probably does not advance it. I would rather test the conductance here than relax the step bound itself, because once the conductance is nonzero the bound still matters for stability. I will also update the header comment so it lists this third way of getting an empty result.

For the tests, the parameter-check table needs cases for zero gADP with a step just above TauADP, and for zero gAHP with a step over 70 ms, both expected to pass. I also want a neuron-level test. It sets ModelDt to 0.015 and builds a passive 1-point cell from the defaults, then asserts gADP is 0. It then checks that Init succeeds, IsReady holds after 20 steps, and V stays at rest within 1e-12. After that it sets gADP to 0.1 and checks that Init fails with an error that names TauADP. The test restores ModelDt at the end.